The scene calibration test only checks final levels and that captures stay at or under 52, which is the longest the search can run. A gain search that runs out of passes without settling would still pass. The test should catch that and expect a clearly shorter run.

Right now gainSearch returns void. It loops over passes, marks each channel done once its white difference falls below kWhiteHigh, and breaks when all three channels are done. If the passes run out first, nothing records that, so calibrate cannot report it. The test's bound of 52 captures matches the worst case, so it fails only when the search overruns. It says nothing about whether the gain settled.

I'll make gainSearch return true on the early exit and false when the loop finishes without it. calibrate then puts the result into a new gainSettled field on CalibrationOutcome, which defaults to false. That is simpler than inferring settling from capture counts, which depend on the other stages too. In the test I'll assert gainSettled and tighten the capture bound to 32, with a comment saying 52 is the maximum. This applies to every seed, start line and light case.